The headless host's data types (masks, outlines, layers, ticks, stream values and the like) live in a namespace named `project`, which also names the host's own `host::Project` class and the project-file reader. This makes code that handles all three hard to read and easy to get wrong. The data types are moving to their own `model` namespace, and the test files that build scenes and check outlines in the pre-render tests have to follow so that they keep compiling and keep testing the same behaviour. No test's meaning should change.

This pre-render test file spells the data types by their old namespace. `project::MaskOutline` appears where an untouched outline is built for comparison, where early and late keyframe outlines are set up, in the `std::map<project::Ticks, project::MaskOutline>` handed to `AddMask`, and where single outlines are passed to the scene's `AddMask`. The scene helper header now declares `Outline`, `OutlineOf`, `AddMask` and `Set` in terms of `model::`. Unless the old namespace is kept as an alias, which I don't want because the point is to stop `project` meaning two things, these spellings no longer name anything and the file stops compiling.

The fix is a plain rename at each use: `project::MaskOutline` becomes `model::MaskOutline` and `project::Ticks` becomes `model::Ticks`. I could add `using model::MaskOutline;` at the top, as the shared test-support header now does. That would shorten the lines, but it mixes a style change into a rename. Qualified names also keep it clear which type comes from the model and which call goes to `host::Project` through `scene.project()`. That second `project()` is a member function returning the host's project, not the namespace. It stays as it is, and the rename makes the difference easier to see.

Nothing in the tests' logic changes. The tolerance cases still build a one-vertex outline with `open` false. The empty-outline case still builds a default `MaskOutline` and expects no `AEGP_GetMaskOutlineVertexInfo` or `AEGP_SetStreamValue` calls. The follow test still keys frames 0 and 10 and reads at time 5. I need to check the rest of the file, above and below these hunks, for other `project::` spellings, for example in the case tables or in helpers such as `SameVertex` or `ExpectVertexNear` if they take outline vertices. The same goes for the other test sources and the application code that builds masks from project-file descriptions. The latter also moves, and one of its signatures needs re-indenting after the rename. The dump header is being renamed in the shared test header as well, so any include of the old name elsewhere needs a look.

No new test is needed, since this is a pure rename. The check is that the whole suite builds and the same pre-render tests pass for every generation the fixture is parameterised on. That pins down that driving, following, tolerance and empty-outline behaviour did not change.